The window tests each carry their own copy of the same scaffolding. That covers making and removing a per-process temp folder, building the main form with navigation and message boxes turned off, a UTF-8 string helper, a polling wait loop and a stub prompter. The copies have already drifted apart in names, timeouts and cleanup. The window-fit test should use the shared setup like the others. Its restart check, which expects the saved 1100×650 size to come back, should also fail with a clear reason when the test screen is not the laptop-sized one it assumes.

Today WindowFitTest builds its own temp folder in SetUp. The name comes from a prefix plus getpid(), and the folder is cleared with fs::remove_all in SetUp and TearDown. Open() fills MainFormOptions by hand with the settings file, initial_navigation off and message_boxes off. The main-form and IP-address tab tests repeat the same pattern, along with U(), WaitFor and prompter stubs. The copies have already diverged: the IP-address tab test never removes its folder before creating it, and the two WaitFor copies have different default bounds. I want one shared helper header so every test opens the window the same way.

For this file, the fixture can hold a folder object whose lifetime handles creation and removal. Open() then becomes a single call that takes the settings path. That drops the unistd.h include and the fs alias here. The folder object has to support operator/ so that dir_ / "KAPLO.inf" still works. I prefer a member object to a shared base fixture because the other fixtures need extra members, such as ini_ or a prompter passed through to the open call. Callers that need a prompter pass it as an optional argument.

The restart check in EveryTabFitsALaptopScreen expects the reopened window to keep 1100×650. That only holds if the screen is wide enough; on a narrower screen the window would be fitted down and the size check would fail for a misleading reason. I'll assert the window's screen availableGeometry is 1366×768 right after show(). This pins down the assumption that the test's screen is the laptop one set up in gui_main_support.cpp, so a changed test platform fails at the screen check instead.